In PulseRecordStream::Open, the local pa_sample_spec is called `spec`. The code describes the capture format it asks PulseAudio for (32-bit float native-endian samples, mono, at the requested rate), and the generic name hides that. This is a naming cleanup only. The function should keep exactly the same behaviour, error codes and buffer sizing, but read more clearly to whoever maintains the capture code next.

Right now Open fills a zero-initialised pa_sample_spec named `spec` with PA_SAMPLE_FLOAT32NE, the requested rate and one channel. If pa_sample_spec_valid fails it returns kFormat. Otherwise the struct goes to pa_stream_new and later to pa_usec_to_bytes to size fragsize from kFragmentMicroseconds. The name `spec` just repeats the type and says nothing about its role. Elsewhere in the same function the error path already speaks of a "format" error (capture_error::kFormat), so I'm calling the variable `format` to match. The catch is that the struct has its own `format` member, which makes lines like `format.format = ...` read awkwardly. I accept that, because the meaning is still clear and it keeps the vocabulary the same across the function. A longer name such as `sampleFormat` would also work, but `format` is shorter and consistent with the error constant.

All six uses have to change: the three field assignments, the validity check, pa_stream_new, and the fragsize computation. Missing one either breaks the build or leaves the old name behind. Nothing outside this function refers to the local, so no other file should need touching. This is a pure rename, so behaviour stays the same. Existing tests that open a record stream and check the kFormat rejection for an invalid rate should still pass unchanged. A build plus those tests is enough to confirm it.